The scrub-bar label, the event-card times and the timeline's hour labels each format "hh:mm" with their own private two-digit helper. I want one shared way of producing the time text, so that all three displays stay consistent and there is one place to change the format.

Right now this file builds the scrub label in TextoEtiquetaScrub. It clamps the minutes with MinutosAcotados, then adds the "<<" and ">>" markers around two zero-padded parts from a local DosDigitos. The event-card file and the timeline file each keep an identical DosDigitos copy for the same job. I'll add a single helper to LineaTiempo that takes hours and minutes and pads each to two digits using FormatoNumeroPunto with "00". It does no wrapping, so 24 stays "24:00". Then I'll drop the three local copies and route the scrub label, the card hour and TextoEtiquetaHora/TextoHoraInfo through it.

Here the minutes are already clamped to 0..MINUTOS_DIA. So m / 60 can reach 24, and that is why the no-wrap rule matters: the clamped maximum should still read "<<24:00>>". A test should pin that, plus ordinary values like "<<09:05>>". I also need to check that this file can see LineaTiempo's header. The card file gets the include, and this one probably needs it too.